On GTK, clicking away from the contact tree or from a Selected Fax/E-Mail list loses track of where the focus went. The selection then gets cleared or kept wrongly, for example before Select or Remove can act on it. Focus loss should be judged by the window that actually takes the focus, on every platform.

Today OnTreeKillFocus works out the new focus owner with FocusTaker(event) and decides right away. For example, if the focus goes to the contact list and it holds a selection, it is kept. Under GTK a mouse click names no window in the kill-focus event, so the decision is made against the wrong or missing taker. The selected-destination lists have the same problem: when next is null, OnSelectedListKillFocus treats it as "not the Remove button" and clears the selection.

I'll set a pending flag per control and decide in one settle routine, SettleTreeFocusLoss for the tree and SettleSelectedListFocusLoss for the lists. When the event names a taker, I settle at once. Otherwise I CallAfter and read lst::ui::FocusedWindow() once the focus has moved. Polling isn't needed. The button handler can run before that deferred call, so OnSelectButton and the Remove handlers settle first, passing their own button as the taker. The flag makes each loss settle only once. Tests should use real XTest clicks, clicking a group node or a row and then a button, and check that the selection survives.